halyard has no way to report its own version or the versions of the TLS and compression libraries it actually runs with. When chasing a bug report, we have to guess which OpenSSL, GnuTLS or zlib build a user has loaded. The command should answer `halyard --version` with its own version and the runtime versions of those libraries, should say when GnuTLS is not built in, and should list the option in the usage text.

Right now main treats the first argument as a help request ("--help", "-h", "help") or looks it up in Registry() as a command name. Anything else, "--version" included, probably falls through to the unknown-command path. PrintHelp's usage text offers only the command forms. I'll handle "--version" next to the help check, print, and return 0 before the registry lookup, and add it to the usage lines. I'll print the runtime library versions rather than compile-time header macros, because the loaded shared library can be newer than the headers halyard was built against, and the running one is what matters for a bug report. So I'll use OpenSSL_version(OPENSSL_VERSION), gnutls_check_version(nullptr) and zlibVersion(). GnuTLS is optional, so that part sits behind HALYARD_HAVE_GNUTLS and prints "GnuTLS (not built in)" otherwise.

HALYARD_VERSION has to be defined by the build, and the build must define HALYARD_HAVE_GNUTLS only when GnuTLS is really linked. That build setup still needs checking. The binary also needs to link zlib and OpenSSL's crypto directly, which it probably already does. A test should run `halyard --version` and check three things: exit status 0, a first line starting with "halyard ", and lines for OpenSSL, GnuTLS (or its "not built in" form) and zlib. It should also check that --help lists --version.